Several test files each repeat the same loop: copy the compiled .DAT files into a temporary directory, then write settings. Each copy has small variations, such as leaving out the spoken help file or building the data path by hand. The copies drift apart, so tests should share one setup routine.

Here, firstProblem iterates CompiledData and copies every .DAT file into the TempDirectory. When withHelp is false it skips the file named SpokenHelpFileName. Then it calls writeSettings. Another test file has a local copyCompiledData that does the same thing without the help exclusion. The attract-loop test rebuilds the path from NUMORA_BINARY_DIR plus "data" and repeats the loop inline.

I'll move copyCompiledData into shared test support, probably SimulatorFixture.h, with an optional withHelp flag that defaults to true. Then firstProblem can call copyCompiledData(dir, withHelp) and the others can call copyCompiledData(dir). The attract-loop file drops its filesystem include, and the older local helper goes away. The exclusion must compare the filename only, as the old code did, and the default must keep the callers that copy everything working. A flag fits better than a separate "without help" function because only this one caller needs the exclusion. The existing tests, including the withHelp=false path, should still pass unchanged.